The page set built for a device has no radio relay pages: there is no page listing the relays and none for each of the five relays. Users cannot view or set what the panel's relays do, and profiles cannot hold those settings. These pages should be part of the page set.

Today CreatePages builds the fixed set of pages for a TDevVeltra: general settings, bibelot, online log, NVX and so on. No relay pages are created. The session and companion code expect them, though. They look up page_id::kRelayList. They treat the five ids after it as relay pages. They load and save ids 501 to 505. So the relay list and its five relay pages have to be among the pages created here.

Each relay page needs the list page it belongs to. The list keeps the reaction table and the enrolment state that RelayPageReachable checks. So I create the TFormRadioReleAll first and keep a reference to it before moving the unique_ptr into the vector. Then I make TformRadioRele for relays 1 through 5 and pass that reference and the relay number to each. This works because the object stays where it is after the move. Relay numbering starts at 1 to match the ids after kRelayList.

A test should check three things: the relay list is present, relay pages 1 to 5 are present with their numbers, and each relay page refers to the same list instance.